A rename run is handed the folder's listing before it starts, while it is still asking its confirmation questions. So the kernel's word that no name changed is taken before the user answers, and a question can stay open for a long time. Meanwhile the session keeps watching the folder, so every rename in the run queues a change event for nothing. The listing should be asked for only once the questions are answered and just before the plan is made. Taking it should also end the session's watching. A run that never starts should never ask for it.

Today cmdPrejmenovat_Run takes a ready const Listing*. Its callers, the command-line previewFolder and the benchmark, evaluate session.unchangedListing() as an argument, so the check runs before the yes/no box. The journal then plans with a listing that was vouched for too early. I want the run to be given a callable instead, a std::function returning const Listing*, and to call it only where planRows is built. That is after all the answers and before the first rename, and the callable may be empty. Deferring the call is the simplest way to move the check to the right moment without the run knowing about sessions.

On the session side I rename unchangedListing to listingForRun, because asking for the listing now ends watching. With an open fd it checks quiet and the folder id, then stops the watch. With a kept listing it takes cache_.unchanged(), then forgets the cache and order and clears rowsOfKept_, while the listing data stays until the next build. Tests should check that the callable is called exactly once and after the questions, and never when the run is declined. They should also check that a second request returns null.